Painting arcs on screen today depends on a per-view cache of each arc's polyline, which the painter has to be handed. Painters that are not given the cache rebuild the whole polyline for every arc. Arcs should paint fast without any cache, at exactly the same pixels as the polyline they stand for, at any scale or rotation.

Right now TDrawGeometry::VisitArc asks the caller-supplied TArcShapes for the arc's cached polyline and paints it through VisitPolyLine. When no cache is set, or the arc is not in it, it falls back to TGeometryVisitor::VisitArc, which builds the full polyline. The cache adds state to the view, needs SetArcShapes wiring, and the benchmark has to carry its own copy. I want to drop it and compute device points directly. TArcSteps gives a fast Quick(i) from double sine and cosine, and an Exact(i) that matches the stored polyline to the last bit. ArcToDevice transforms each quick point, and where a coordinate could round differently within the error margin (near a half pixel, or beyond about 1e9 where clamping applies), it falls back to ToDevice on the exact point. That keeps pixels identical to the polyline without paying the long-double cost for every point.

Arcs that do not have exactly three points still go through the visitor. When printing, the canvas-arc path stays first. After conversion I skip the arc if it has fewer than two points or HiddenStroke is true, then Realize and call Polyline. TArcShapes has to be removed from the header, the renderer member and the benchmark. The test should check that arcs paint at the polyline's device points under rotation and several scales, including arcs placed on an eighth-pixel grid so that steps land on halves.